When a new database cannot be set up, the user sees only the bare ResAnlegeFehler message with no reason behind it. Some ways the new-file write ends in false may also leave the user without any explanation. Every failure should tell the user why.

Today DBAnlegen writes a refused statement to the debug log, shows ResAnlegeFehler and returns false. The user never learns what the database refused. The message should carry the cause, probably the text that Debug::Ursache gives for the last error. The documented contract in this header has to say so, because callers rely on it to know they need not add their own message. The whole-file write that builds a new database file has the same gap. Its comment only promises that write failures are reported the way the exports report them. It should promise that every way to false has told the user why, including a failed filling, an error, or a lock refused by another instance.

The writer code beside this is also changing. A new-only write now refuses a file already standing at the target with EEXIST. RenameNoReplace no longer falls back to a plain rename when links fail, so that case probably now ends in an error the user must also hear about. Tests should pin that a refused statement yields false with the cause in the message. They should also check that a target created in the meantime is left untouched and reported.